The count importer accepts rows dated in the future, even absurd ones such as 9999-12-31 23:59 from a counter with a broken clock. Such rows cannot be real counts and silently pollute the database. The import should refuse a file with a row dated more than a day after now, and say which line and date are at fault. Rows slightly ahead, from clock drift or an eastern time zone, should still be accepted.

Right now importFile reads each line, parses it into a row, and turns date and time into a minute with minuteOf. At that step it fails only when minuteOf returns kNoMinute, which covers bad or nonexistent times such as a clocks-forward gap. Any valid date, however far ahead, passes through. I want a check right after that call: compute the latest allowed minute once, before the loop, as the current seconds since epoch plus a day, and fail the line when the row's minute is greater. A full day rather than an hour leaves room for any time zone offset between the counter and the host, plus some clock skew. The message should go through fail so the path and line number come first, and it should quote the row's date and time as yyyy-MM-dd hh:mm followed by "lies in the future". Because fail aborts the whole file, nothing from it is kept, which matches how the other bad rows behave.

Tests should add far-future and day-after-tomorrow cases to badRowKeepsNothing. A separate data-driven test should cover an hour ago, an hour ahead and 23 hours ahead as taken, with the sum stored, and 25 hours and a year ahead as refused with the error on line 2.